The cell forcing net runs the singles check once for every candidate of every open cell. Each of those calls turns the whole 81-cell mask array into per-digit candidate sets from scratch, although the masks only change when a candidate is actually eliminated. That repeated conversion is wasted work in a hot loop. Trials on one unchanged set of masks should share that setup, and every result must stay exactly the same. Separately, taking a single cell out of a cell set is spelled out by hand in several places. It should be one clear operation.

Today `singles_fail` builds its `State` by walking all `N_CELLS` cells and, for each, testing digit bits 1 through 9 of the mask. At the trial cell it uses the trial `bit` in place of the mask. Only after that does propagation start. `simplify_cell_forcing_net` calls it for each cell `k` and each candidate digit not already covered by `holds`, always with the same `saved` array, so almost all of that per-call conversion produces the same sets again. The setup costs on the order of cells times digits bit tests per trial, repeated across every trial in the loop.

My plan is to split the conversion out. A static `digits_of` turns masks into nine `CellSet`s once, in a small `DigitCells` holder. A second `singles_fail` overload takes those sets, copies the nine sets into the state, removes the trial cell from each, and adds it back for the digits present in `bit`. The mask-based signature stays as a thin wrapper, so other callers keep working unchanged. I prefer this over caching inside `ClueCounter`. The method is const, and only the caller knows when its masks change. Letting the caller own `where` keeps that responsibility visible.

That ownership has a price. When the forcing net narrows `saved[k]` by the impossible digits, it must also drop `k` from those digits' sets in `where`. Otherwise later trials see stale candidates and the results drift from the mask-based version. Clearing `holds` after a removal already exists and stays the same. The new update sits beside it. I mask with `ALL_DIGITS` when building or updating the sets, so bit 0 and any high bits are ignored. This is probably equivalent to the old test of bits 1 through 9 only, but I should check the constant's definition.

There is one edge case. In the old loop, a `cell` outside the board never matched `k == cell`, so the masks were used as they were. The new overload needs an explicit bounds guard on `cell` to keep that behaviour, because removing an out-of-range index from a `CellSet` would touch the wrong bits. A `bit` with several digits set should still give the trial cell all of them, so I loop over digits instead of assuming one. With `bit` zero, the cell ends up with no candidates, as it did before.

While I'm here, removing one cell from a `CellSet` is written three ways: a file-local `clear_cell`, and two inline `(k < 64 ? lo : hi) &= ~...` expressions in `remember` and `knows_other`. A `remove` member next to `add` and `has` replaces all of them, and the new code needs it too. That lets me delete `clear_cell`. The `other_lo`/`other_hi` bit reads in `knows_other` are lookups, not removals, so they stay as they are.

A test should pin down that the two overloads agree. For varied mask arrays and every cell and single-digit `bit`, plus a multi-digit `bit` and an out-of-range cell, both should return the same result and fill `placed` identically. A second check should run the forcing net on a few puzzles and compare the eliminated candidates with the results from before the change. That would catch a missed update to `where` after an elimination.